When the program is ended by exit() in the middle of a frame, for example after a session ends or a terminating signal arrives, the process should end cleanly. It should not crash or misbehave during static teardown while screens are still held by the start-screen holder.

Today holders() returns a function-local static Holders. Its destructor runs at process exit in reverse order of construction. A run that ends in order has already emptied it when the start screens are released. A process that calls exit() partway through a frame still holds its screens there. Destroying those screens destroys their controls, such as edit boxes and list boxes, and those controls remove themselves from registries. The registries were constructed after this holder, so they are already gone when the holder would be torn down. The controls would then touch destroyed objects.

I considered reordering the static construction or clearing the holder from an atexit hook. Both are fragile across translation units. Instead I will construct Holders with placement new into aligned static storage, held through a const pointer, so it is never destroyed. The screens are simply left for the process's end. That is harmless because the operating system reclaims everything. An orderly run still empties the holder as before. This needs <new>. A test should end a running game with SIGTERM or by ending its X server, and check that it exits promptly and still writes InProgress = 0 to the registry.